The business registry lets users create, rename and activate businesses, but there is no way to delete one. An unwanted business stays in the list for good, and its folder under the data directory, holding its database and stored documents, stays on disk. I want a DELETE on a business by id that removes it from the registry. It should also remove the folder the program made for it. It must refuse an unknown id with 404 and the active business with 409. It must never touch a database the user keeps outside the data folder.

Today the registry has create_business, activate_business and update_business_name, and the router exposes only those. Each business row stores a db_path, which is relative or absolute and is resolved through absolute_path. Businesses the program creates get their own folder inside data_dir_ through make_unique_business_dir. A hand-made registry can point anywhere: at a file outside the data directory, at the base directory, or at a loose file directly in data/. Blindly removing the parent folder of db_path would wipe user files in those cases.

So delete_business works in two steps. Inside an immediate transaction on the user session, it finds the row, throws InvalidValueError for an unknown id and HttpError(409) if the business is active, and deletes the row. The active one is refused because every request uses its database. A helper, owned_business_dir, treats the parent directory as the program's only when it lies strictly inside the canonical data directory. That rules out the data directory itself and anything that escapes with "..". I also scan the remaining rows, and if another database lives in the same folder or below it, the folder stays. After commit I call remove_all with an error_code. If removal fails, I only log a warning, because the row is already gone and failing the request at that point would be misleading.

The router gains a del route that returns 204, maps an unknown id to 404 and passes 409 through. The OpenAPI test should list 204/404/409/422/500 for that route. Tests should check that unknown and active ids are refused and change nothing, and that a normal delete removes the row and its folder, including extra files in it, while leaving other businesses and user.db in place. They should also check that databases outside data/, in the base directory, or loose in data/ survive.